When a series' slices cannot form a volume, the 3D view only shows a generic "load failed" text. Users cannot tell why. The view should say where the slice geometry fails, and that explanation should stay correct when the user changes the UI language.

Today the widget remembers only `statusKey`. `updateStatusByKey` stores the key and shows its translated text, and a language change re-translates that key. A refused volume carries a `render::core::utilities::SliceGeometryProblem`, which is structured data and not a translation key. If I pushed its formatted text through `updateStatus` directly, the next language switch would leave stale text behind or drop it. So I keep the problem itself in an `std::optional` member next to `statusKey` and format it on every refresh. I also add `updateStatusRefused` beside `updateStatusByKey`. I use an optional member and not an extra key, because the text depends on the problem's details.

The two states must exclude each other. Setting a key resets the problem, and a refusal clears the key, so a later key status never shows an old refusal. I include SliceGeometry.h here. I still need to confirm that `<optional>` arrives through it, or include it explicitly. The segmentation 3D widget and the stack viewport need the same treatment. Tests should cover several cases:
- Switching language re-renders the problem text.
- A later key status replaces the refusal.
- A stale request's failure does not overwrite a newer one.